The output engine can only start, stop or re-level a voice when a command is consumed, which happens at render-call granularity. Music playback that triggers static sounds at exact sample positions therefore drifts by up to a whole device buffer. I want a sequencer to drive voices from inside the render call at exact frames. The mix has to add voices in the order they were last started, as the software mixer does, so both paths give the same output. Chosen slots should report per-block levels, and any thread should be able to read how many frames have been rendered.

Today Render cuts the requested bytes into pieces of at most kMaxBlockFrames and calls RenderBlock on each. RenderBlock walks m_voices in slot order and then instance order. Apart from End, voices change state only through Apply, which runs EngineCommands taken from the ring. A kStart sets playing directly. kSetGains ramps over m_rampFrames if the voice is playing and jumps straight to the new level otherwise. So nothing can act between two frames of one render call. Also, the summing order comes from the slot number and not from when a voice began. The software mixer adds voices in the order they last started. If the kernels saturate, a different order probably gives different samples.

I will let a sequencer run inside Render, on the consumer thread. The other obvious route is to put a frame stamp on commands in the ring. But then the engine would need to hold commands and sort them by frame. It would also leave a music player unable to ask whether a voice is still playing or how long its buffer is when it decides what to do next. So Render will call BeginBlock once, and then ask Sequence for the number of frames until its next action. The answer is clamped to at least 1 and at most the frames left, and then capped at kMaxBlockFrames. After each sub-block the engine advances a frame counter, m_frame, and at the end it publishes that counter through an atomic. Rendered then gets the output and the meters. The engine exposes its side through a small private VoiceControl interface: StartVoice, StopVoice, SetVoiceLevels, VoiceFrames, VoicePlaying and RampFrames.

To get the order right, I keep a list of sounding voice ids (slot × kInstances + instance). Sound removes an id if it is already there and appends it at the end, so a restart moves the voice to the back. Silence only clears playing. The next RenderBlock compacts the list and drops voices that are no longer playing. Because no id is ever stored twice, an array of kSlots × kInstances entries is always big enough. kStart and End go through these same helpers, so voices started by commands and by the sequencer share one order. Configure clears the list and the frame counter.

StartVoice has to fail cleanly in several cases: a slot out of range, no buffer, a streaming buffer, or zero frames. It uses instance 0 only. It wraps the start frame modulo frameCount, sets loop, and computes step from the buffer rate over the output rate. It must reach the new level at once, so I clear playing before calling the shared SetGains and only then call Sound. Pan applies only when there are two channels. For any of this to work, the voices must know their buffer before anyone starts them. So OutputDevice::MakeBuffers has to send a new kAttach command, which sets the buffer and rewinds silently. SetSequencer sends kSetSequencer and waits until the engine has applied it. After that the caller knows the engine has stopped using the old sequencer.

Metering covers the slots set in a 64-bit mask, which is enough for 60 slots. Their meters are zeroed at the start of each Render that has a sequencer. Measure reads the voice's own samples in a single pass: the scratch data in 8-bit mode, and the in-place or scratch source in 16-bit mode. It scales min and max by gain >> 15 and the sums of squares by the gain ratio squared. When a ramp is active the gains are kFullGain, because the samples already carry the ramp. In mono the right channel copies the left.

Tests should check these points. A voice started by the sequencer at frame N of a render call produces sound from exactly that frame. A restarted voice is added last. A stopped voice drops out of the order. FramesRendered matches the total frames rendered and goes back to zero after Configure. Meters match a reference computation for both sample widths and for mono.